The binding sweep test, which calls every registered Lua-bound method with bad arguments and expects reports or defined results, has no sample timer or group timer objects. Timer methods therefore go unexercised. Provide samples so timer bindings are swept too.

Before the sweep runs, the setup script creates global sample objects: a window, that window cast to its widget base (the base has no constructor), and a settings group taken from the application settings. The sweep probably needs one sample per bound class to call its methods on, so any class without a sample global is skipped. Timers and group timers are not constructed directly. They come from the application's time manager, so I get it through qz.core.g_Application.GetTimeManager(). I then create sweep_timer with AttachTimer(nil) and sweep_group_timer with AttachGroupTimer('sweep', nil).

Passing nil as the callback keeps the timers from firing anything into the test. I should check that attaching with a nil callback is accepted rather than reported. I hold the time manager in a local, which avoids adding a stray global the sweep might try to treat as a sample. The setup must still return an empty string, and the recorded call count should go up now that timer methods are included.